Each refresh of the order display runs two queries: the order list and a separate table list for the table buttons. When no table filter is active, the list already names every table on the monitor. The second query is a wasted round trip, so the buttons should come from the list itself. The shown buttons must stay the same as the ones the query gives.

Today RefreshList refreshes m_tableList with OrderSql::tableList, then refreshes the order list, and builds the button captions from the table result set. With no filter, the unfiltered order list carries the same tisch values. So I can derive the tables in C++ and only fall back to the query when I can't match its order exactly. A null, a text or a fraction sorts differently per database. So the helper should accept only Int or LongLong columns, with every row of the first row's type. It dedupes and sorts ascending, and returns the values typed like the column. An empty list yields an empty set.

I declare TablesOfList in this header next to the other row helpers, which needs QList and optional. Form1 also caches the derived tables and reuses them when the list result is kept. Tests should compare the derived tables with tableList's rows, value and type, one past the end included. They should cover a text table and a null table from an inserted line returning none, and a negative table.